The response-history window animates the building's deformed shape, but a moment on show can't be saved. Users want to export the current frame as an SVG or PNG file, for reports. The exported picture should carry its own time and scale, so it still reads correctly away from the window.

Today the header offers DrawDeformedShape, which draws onto a plain Canvas: the frame, the axis, the ground, and per storey the red inter-storey line, the dot and the blue line from the axis. It draws no text, so any image made from it would not say which time it shows or at what scale. I'm adding a variant that takes a TextCanvas and a caption. It reuses DrawDeformedShape unchanged and puts the caption in small black text at the frame's foot, below the ground. The caller words the caption, so the window decides the time format, the decimal separator and the length unit. I'm also adding an SVG wrapper sized kPlotWidth by kPlotHeight, so the window can write the document directly, or probably render it for the PNG. That means the header needs the string and string_view includes.

The window gets an export button and a save dialog with SVG and PNG filters. A file name without a suffix takes the chosen filter's suffix. Any other suffix is refused with an error. The test should check three things. First, the SVG contains the caption text, "t = 7.14 s, 500 px per m". Second, the PNG is twice the plot's size. Third, the roof dot's pixel is red at the expected DisplacedX position.